Right now the undo that "元に戻す" performs depends on a folder of per-run journals, and it only ever picks the newest one. It never asks the user to confirm, and it never says when a run's record could not be written. Runs should be kept in a single history, so undo can offer a specific run and confirm it first. If a run could not be recorded, and therefore cannot be undone, the user must be told.

Today ExecuteRun captures engine::JournalFolder() in the worker lambda and hands it to ClassificationRun through settings.journalFolder. The engine writes the journal there, and UndoNewestRun later replays the newest journal. In the new model, ClassificationRun receives an open history instead of a folder path, through settings.history. So I call engine::History::Open on HistoryPath() inside the worker and pass the raw pointer. Opening it on the worker thread, rather than beforehand in the UI thread, means the history stays tied to the run's thread and lives only for that run. The unique_ptr outlives ClassificationRun because both sit in the same lambda scope.

Open can fail, and it reports why through the problem string. I don't want a failed open to abort the classification itself, since the run is still useful. It just cannot be undone. So the run proceeds with a null history. If anything was actually stored or found the same (filesStored + filesSame > 0), I set result.historyProblem so the user learns the run is not undoable. That means result can no longer be const, and RunResult probably needs the new field. OnRunEnded then shows a notice before the usual failure or skipped reports. A test should pin down that a run with an unopenable history still completes and carries the problem text, and that an empty run reports nothing.